The Windows (Wine) refusal-case and layout-case tests each define their own nearly identical scratch-file helper struct for mapping slash paths to backslashes and writing, reading or removing files. The duplication should go, with both tests sharing one helper so they stay consistent.

Right now this test file declares TWineRefusalFiles. It wraps a TScratchDir, turns '/' into '\\' in a relative path, and offers Write, Read and Remove over WriteFileBytes, ReadFileBytes and DeleteFileA. The layout-case test carries TWineLayoutFiles, which has the same Path, Write and Remove but swaps Read for Exists. These are copies of one idea, and they will drift. I am moving them into one shared support header, WineCaseFiles.h, with a single TWineCaseFiles that offers the union of the members, so Read and Exists both live there. I am not keeping one of the existing structs and copying it over, because that only moves the duplication.

In this file the change is small. I include the new header, delete the local struct, and build TWineCaseFiles from the scratch dir. The rest of the refusal loop keeps calling the same member names. Probably nothing else needs adjusting here, but I should confirm the shared header pulls in what DeleteFileA and FileExists need. No new test is required. The existing refusal and layout cases should still pass unchanged under Wine.